On the results page, several things feel wrong. After a scan ends, the tile view stays scrolled to the last files instead of showing the first ones. Photos with no GPS position show "0, 0" as if they were taken at sea. In Arabic, the details labels can reorder their text, and a long file name without spaces gets cut off. The export progress window can be closed from the title bar or with Alt+F4 while an export is still running. Each of these should behave properly, and the widget tests should pin that behaviour down.

The widget tests check the details panel by comparing each label's text() directly with the file name, size, date, location, camera and dimensions. The screenshots test also expects labelFileName to read exactly "camera.jpg". I am changing DetailsPanel so that these texts are wrapped with FileDetails::leftToRight, and the file name also goes through FileDetails::breakableAnywhere. The labels will therefore carry U+200E marks to set direction and U+200B marks as break chances. In details() I will compare what the label reads once those two characters are removed. That keeps the check about content, and the textFormat checks stay as they are. The screenshots test will instead check the tool tip, which holds the whole name escaped as "<p style='white-space:pre'>camera.jpg</p>". That is where the unbroken name now lives.

For location, the EXIF reader appears to give 0, 0 when a photo's EXIF block has no position, and the panel probably turns that into the text "0, 0". The rule I want is that only both coordinates at zero count as "no position". A single zero is a real place. In sixthFileSitsAtRowOneColumnOne I will check three things. The GpsCam photo still shows "0, 4.9". turned.jpg and zero.jpg still have a camera but an empty LocationRole. Checking CameraRole first makes sure those tiles actually carry EXIF data, so an empty location cannot pass just because the lookup failed.

Following the newest tile during a scan is useful, but leaving the view at the bottom once the scan has ended is not. tilesOpenAtTheTop feeds 62 records with unique display paths, which is far more than the view can hold. It waits for the scroll bar to have a range and to sit at its maximum. It then calls onScanFinished and expects the value to reach 0. Two edge cases could undo this. First, a resize lays the grid out again and could restore the old scroll position. Second, records can arrive after the finish signal and could trigger the follow logic again. The test widens the widget by 200 pixels and then feeds five more records, and it expects the bar to stay at 0 with row 0 at the top-left. After onClearFiles, a new scan must follow to the bottom again. This guards against a fix that simply turns following off for good.

For the export progress window, a frameless window flag would remove the close button, but it would also remove the title bar people use to move the window. I would rather tell the window manager through Motif hints that close is not offered. The flags should name both functions and decorations, the functions should exclude close (bit 5) and not use the "all but" bit (bit 0), and move and minimise should stay. Openbox keeps its close action whatever the hints say. So the dialog probably also has to refuse a close request that reaches it. The test covers this: when _NET_WM_ACTION_CLOSE is still allowed, it presses Alt+F4 through xdotool, waits for a Close event, and requires the dialog to still be visible.

This needs a real window manager on X11, so the test uses a small helper from windowmanagerhints.h to read the Motif hints and the allowed actions. It skips when no window manager is present, and it uses long timeouts because the window manager sets its properties asynchronously. A final check that frameGeometry's top lies above geometry's top makes sure a title bar is still drawn.

The changes elsewhere line up with this. The main window text-fit test now runs at 9, 10 and 12 points and skips the folder dialog's look-in combo. The delegate tests cover right-to-left rows that read left to right. Those are covered by their own tests, so here I only adapt the widget-level checks.